Code actions that edit a model are slow on large files. Each request builds a fresh line index over the whole model text, and sometimes over the project's sources file too, just to convert edit positions into the editor's character unit. This happens even though the analysis side already keeps an index of every registered text. The edits the analysis hands out should carry an index that is already built, so the editor gets correctly counted positions without re-indexing whole files on every request. For the sources file, which has no stored index, it should be indexed at most once per request.

Today `FixContext` holds the model text as a shared string, and `fix_edit` and `add_cte_action` put `context.text` into each `FileEdits` as the text their ranges count over. `sources_edit` does the same with `context.sources_text` in both branches: filling an empty sources file and appending to one. The protocol edge then indexes each distinct text pointer once per answer. That index is thrown away when the answer is done, so every code action request over a big model pays for a full scan of its text. `FileEdits` is moving to carry a shared `LineIndex` instead of the raw text, so this file has to supply indexes.

For the model text I want the memoised index rather than a new one, so I take it from `db::line_index(snapshot, *file)`. It should index the same text that `snapshot.text(*file)` returns, so ranges keep counting over what they did before, with `first_line` still shifting sections into their host. When there is no file, `context.text` stays the empty placeholder string. An index built directly over that placeholder costs nothing. I set `context.lines` right after the aggregate initialisation, which now needs one more `{}` slot for the new member.

The sources text is different: nothing memoises its index. Building it eagerly in `code_actions` would index the sources file on every request, even when no fix touches it, and that is the waste I am trying to remove. Building it inside `sources_edit` would index it again for each fix that adds sources lines. So I keep a lazily filled index on the context, built by the first fix that needs it and shared by the rest. The context is passed by const reference everywhere, so the cached pointer has to be `mutable` behind a const accessor. A request runs on one thread, so the lazy fill needs no locking.

Edge cases: a newly created sources file still goes through `new_file_edit` and needs no index. An existing but empty sources file gets an index over its empty text, which is fine. When the sources text came from a file that is gone, the function returns before asking for the index, so nothing is built. `sources_text` defaults to an empty shared string, so the accessor never indexes a null text.

Tests should pin down a few things. Edits from the model's fixes and CTE actions should carry the very index `db::line_index` returns for that file, not a copy. Two fixes that both add sources lines in one request should share one index object. Positions must still come out right in UTF-16 for a section that has an astral character before the edit, which is probably the existing edit conversion tests with their texts wrapped in indexes. The edge-side converter changes alongside this, and its tests need to build indexes instead of strings.